The data directory dialog only works when the main window is its owner, since it calls back into Gui directly. It should be usable by any window that can list and fetch the Car Computer's stored blocks. That keeps the dialog decoupled from the main window and lets tests drive it through the window's visible parts.

Right now WDataDirectory takes a Gui* and holds on to it. update() asks gui->getDirectory to fill a ZList<ZString> and rebuild the rows. download() collects the selected row numbers in ascending order, hides the dialog, and passes them to gui->fetchDataDir. Those two calls are everything the dialog needs from its owner. Even so, it includes Gui.h and knows the whole main window. I'll narrow that dependency to a small DirectorySource interface with only getDirectory and fetchDataDir. The dialog then keeps a DirectorySource* instead. The header includes the interface, the Gui forward declaration goes, and so do the explicit Gui, ZList and ZString includes in the source file, which probably come in through the interface header now.

Gui then has to implement DirectorySource and pass itself in, and that needs checking where the dialog is built. Gui's dialog() accessor may go away. Tests should find the dialog by searching the window's children for a WDataDirectory rather than asking Gui for it. A test should confirm that the rows still mirror the directory read from the Car Computer and that Download hands over the selected rows in ascending order.